Extracting a 7z archive that stores no file names breaks the extractor; 7zz packing standard input produces such archives. These packages should be refused cleanly with the existing unsafe-name error, and nothing should be written to the destination.

The extraction loop walks db.NumFiles entries. For each one it takes the UTF-16 name length and checks the name with isSafeName, passing db.FileNames plus twice db.FileNameOffsets[i]. It does this before it writes anything. When an archive has no names section, FileNameOffsets is probably left null, so indexing it dereferences a null pointer. An entry with no name cannot map to any path inside the destination, so the right result is the same kUnsafeName rejection that other bad names get. I don't want to invent a placeholder name, and I don't want to skip the entry silently.

The simplest fix is to test db.FileNameOffsets for null in the same condition, before isSafeName runs. Because of short-circuit evaluation, the offsets are not read by the isSafeName call in that case, though SzArEx_GetFileNameUtf16 has already read them earlier in the loop body; the loop sets kUnsafeName and breaks as it already does. The test should build the archive with 7zz from piped input. It should expect the extractor's unsafe-name return code, which the test compares to 12, and an empty output tree.